Finding a meteorology subbasin by name walks the whole entry list, comparing each name without regard to case. With many subbasins, each lookup slows in step with the list. Lookups should take constant time, still ignore case, and still return the same entry the walk returns today.

Today `findMeteorologySubbasin` loops over `entries_` and returns the first entry whose name matches under `sameIgnoringCase`, which folds case with `std::tolower`. I will keep a map in the manager from a lower-cased name to the entry pointer. The key folds only ASCII A–Z, so `std::tolower` no longer decides matches for other characters. That is probably the intent, but I should keep it in mind. When two names differ only in case, `emplace` leaves the first one in place, which matches what the walk finds. A map that owns the entries is the other obvious option, but it would lose the order of `entries_`, so I keep the vector and add an index beside it.

To stay in sync, every insertion has to go through one helper that pushes to `entries_` and adds to the index. That covers the copy constructor, `createMeteorologySubbasin` and `meteorologySubbasin`. The copy's index must point at the copied entries, not at `other`'s. `deleteMeteorologySubbasin`, and any renaming, still need a look so the index drops or updates its key. The destructor clears the index before the entries go. Tests should cover a lookup in a different case, the first of two case-variant names winning, a miss after deletion, and lookups on a copy returning the copy's own entries.